When the customer display's serial port cannot be opened or written to, the cashier sees the port library's English error text. Everything else at the counter is in Czech, so the message is hard for staff to act on. The message should be in Czech, name the port, and say what is wrong: the port is missing, it is busy or lacks permission, or the display is not taking data.

Today CustomerDisplay::writeAll opens a QSerialPort with the stored settings. If open fails, or a write comes up short or waitForBytesWritten gives up after 2000 ms, it throws UserError(port.errorString()). That text comes from the port library and is English. The fix is not a translation of errorString, which would be fragile. Instead I switch on port.error() and build a Czech sentence around port.portName(), in a small helper in an anonymous namespace. This matches what the project is doing for files with a Czech fileProblem.

DeviceNotFoundError means the port does not exist. PermissionError usually means another program holds the port or the user is not in the dialout group, so the message names both causes. WriteError and TimeoutError mean the display is not accepting data. Any other code falls back to a generic sentence that still carries the numeric error, so nothing unexpected loses its detail. Both throw sites use the helper. A test could open a port name that does not exist and check that the Czech "neexistuje" text names that port.